The servers command with ping pings each server one after another, so a long list with unreachable hosts takes about a second per server. When the system does not allow ICMP sockets, every ping just fails without saying why. Pinging should finish in seconds even for many silent servers. When pings cannot work at all, it should say so once.

Right now `run` builds the `CtlServer` list in one loop. When pinging is asked for, it connects a lambda to `QPingService::pingResult` and calls `pingHost` for each server. It relies on the service answering synchronously on this thread, then disconnects. So the pings are strictly serial. A host that never answers costs its whole timeout, and with many servers that adds up. There is also no up-front check for whether ICMP sockets are permitted. On a system that forbids them, each server probably just ends up with no latency and no explanation.

I want to fill the list first with a ping of -1, then hand it to a helper that does all the pinging. That helper checks `IcmpPing::socketsPermitted()` once, prints `QPingService::unavailableReason()` through `CtlTerminal::error` if the check fails, and returns. Otherwise it runs `QPingService::measure` for each hostname on a local `QThreadPool` capped at a handful of threads. This is simpler than juggling signal connections across threads. Each task writes only its own entry through a pointer, and the list is not resized meanwhile, so no locking is needed. `measure` has to be safe to call from worker threads, which I still need to confirm. For the test I add a loopback server to the fake list and bump the expected count to four. With `--ping`, its latency must be at least 1, or stderr must start with the "Server pings are not possible" message. Either way the exit code stays 0.